When a c(s) fit floats a discrete species' s and D beside the distribution, each trial rebuilds the whole Lamm kernel, even though only that species' column changes. This makes such fits slow. Trials should re-solve only the changed columns and keep the rest exactly as solved, so the discrete-species fit runs much faster with the same results.

Today RunSVContiSedList solves every column of gContiKernel through CLRunMTList, loading one template from column 1 and resetting ContiState::kernelColumn afterwards. EnsureContiKernel calls it whenever the inputs differ, so a simplex step on the discrete species redoes every column. The list runner already takes a solved-flags array and a per-equation kept array, so I can add a second entry point beside RunSVContiSedList. It takes an `again` vector, turns it into kept flags (kept is 1 where again is 0), and calls CLRunMTList with the same template, targets, grid and solved flags. Keeping each equation in its place in the list matters, because then it is solved on the held discretisation for that place, as in the full list. Calling the runner on a shortened list would lose that.

The guards return 4 when n is not positive, the kernel's grid points or scans differ, or `again` is not n+1 long. Afterwards I report errors and reset kernelColumn to 1, as the full run does. EnsureContiKernel must also record the held-discretisation epoch and use this path only when nothing but the discrete entries changed. Tests should check that kept rows stay untouched and that re-solved rows match the whole list, for any thread count.